The text file reader and writer still report success as a plain true or false and keep the failure reason in a member that callers have to read separately. The file helpers they wrap now return the result together with its reason. The reader and writer should do the same, so every caller handles file failures one way.

Today `TextFileReader::open` resets `m_pos`, clears `m_error`, and calls `InputFile::readAll` with `&m_error`. `TextFileWriter::commit` passes `&m_error` to `SafeWrite::writeFile`. Both return only a bool. `InputFile::readAll` and `SafeWrite::writeFile` now return an `Outcome` that carries its own `reason()` and no longer take an error pointer. So these two methods can simply return that `Outcome`, and `m_error` has nothing left to fill. Keeping a bool plus a stored reason would mean unpacking the `Outcome` into the member, which only keeps the split the rest of the project is leaving. The reader still resets `m_pos` before the read.

The header has to change to match: the new return types, and probably removing `m_error` and any accessor that exposes it. Every caller of `open` or `commit` that reads that accessor needs a look, and should take `reason()` from the returned value instead. A test should check three things. Opening a missing or unreadable path fails with a non-empty reason. Committing to a path that cannot be written fails with a reason. A normal round trip of writing, committing, opening and reading lines still succeeds.